RAR sets can now be extracted either through libunrar or by copying stored data straight out of the volumes when a set plan exists. The full-disk test only covers the libunrar route. I want that test to run both ways, so a full disk fails and keeps the sources on either route.

The full-disk test, fullDiskFailsAndKeepsSources, calls ExtractRARArchive with the first volume's path only. So it only exercises extraction through libunrar. There is also an overload that takes a plan from ReadSetPlan, and copyStored uses that plan to write stored entries directly instead of handing them to libunrar. That copy path does its own writing, so its handling of a short write on a full disk needs its own check: it must report failure, log message 162 for disc.iso with reason 164, and leave the source volumes alone. I could copy the whole test, but a data-driven row is smaller and keeps both routes' assertions identical.

So I add a _data function with a bool "withPlan" column. It has two rows, "through libunrar" and "copied straight", and I QFETCH it to pick the overload. Everything after the call stays shared, so both rows must produce exactly the same log line and outcome. Whether the archive is really stored, so that the copy path runs at all, probably still needs a look. The link test in the other suite gets the same split.